The picture in the "level lost" dialog shows a bot's grabber clamping the professor's collar, with red alarm marks beside him. That dialog appears for every lost level, not only when a bot catches him. When he falls or the exit tube breaks, no bot is involved and the picture tells the wrong story. I want one picture that fits any loss. The professor should stand centred, tilted as if reeling, with dizzy stars circling over his head. The dialog should then read correctly whatever the cause, and it should no longer need the catch scene's arm and claw art.

Today `drawCaught` places the professor's bust a little left of centre, at `w * 0.44`, and rotates it by 0.12 about a point in the middle of the bust. It then scales the context by 3 and calls `catchscene::drawArm` and `catchscene::drawClaw`, so that an arm reaches in from the right edge and grips the collar. Last, it strokes three short red marks near the left side. That story only fits being caught. Since the same picture serves every way a level can be lost, it misleads in the other cases.

I could draw a different picture for each cause. That would mean the dialog code has to know why the level was lost and pick a matching picture, which takes more than changing one drawing. A single neutral "dazed" image is simpler and is true in every case. I keep the name `drawCaught` so whatever registers it probably needs no change, though I should check that. I also update the comment so it says the picture covers every loss. The tilt stays, since it already reads as reeling. With no arm on the right, I move the bust to the true centre, `w * 0.5`.

The stars run on a faint elliptical ring centred at `(w * 0.52, 24)`, with radii `w * 0.3` and 9. I draw the ring by scaling a unit arc inside a save/restore, then stroke it after the restore so the line width is not squashed by the scale. I use `palette::outline` at 0.35 alpha so the ring stays subtle. Four five-pointed stars sit at angles `0.5 + i * π/2`. Each has ten vertices, with inner points at 0.45 of the outer radius. The outer radius is `7 + 3 sin(a)`, so stars lower on the ring, the ones in front, come out larger. Each star is yellow through `fillAndOutline`, with its gradient spanning `y - r` to `y + r`. I call `cairo_new_path` before each star so no stray point joins it. As for bounds, the highest star reaches about y = 24 − 8 − 4 ≈ 12, so nothing clips at the top. The ring overlaps the top of the head, which starts at y = 26, and that is the intent.

Dropping the arm lets me remove the `CatchScene.h` include. I need to confirm nothing else in this file still uses `catchscene::`. I also need `std::cos`/`std::sin` to be available, probably through existing headers. A test should render the picture at the dialog's size and check that it completes without cairo errors. It should also check that the stars stay inside the picture.